Opening a large table or query result takes a long time and a lot of memory, and the window gives no sign of progress and no way to stop. Every row is held twice: once by the MySQL client library and again as a generic value per cell, which for wide or long results is very heavy. I want rows to be read as the server sends them into a compact form, with periodic progress reports and the option to cancel part-way. The values shown, sorted and filtered must stay exactly what they are today, including zero dates, decimals and fractional seconds.

Today readClientLibraryResult takes the MYSQL_RES behind the driver's result handle, seeks to its start and turns every cell into a QVariant pushed into one row-major vector. readPortably does the same through QSqlQuery::value. The driver has already fetched the whole result by then, so a big SELECT sits in memory once in the library's buffers and again as QVariants, and nothing runs during the read that could report how far it got or stop it.

I want a second family of readers that write into a RowStore instead of a QVariant vector, keeping the QVariant versions intact for any caller that still uses them. The handle lookup and the field description are already shared logic, so I pull them out as resultOf and fieldsOf, and both the old and new client-library readers use them. For the store, planStore maps each column's QMetaType to a compact kind once. putCell then parses the text protocol's bytes directly: integers with a fast digit loop, date-times as Julian day times msPerDay plus milliseconds, dates as Julian days, decimals as their integer units when the text's scale equals the column's declared decimals. Anything off the fast path falls back to the existing conversions. The integer loop allows at most 9 digits for 32-bit and 18 for 64-bit so it cannot overflow, and it hands anything else, such as a plus sign, a bare minus or too many digits, to QByteArray's toInt or toLongLong so the value matches what readers get now. Zero dates still become NULL, and a time that fails QTime::isValid counts as midnight, as before.

Reading into a compact store alone still leaves the library's own copy. So streamResult takes the driver's MYSQL* handle, sends the statement with mysql_real_query and reads with mysql_use_result, filling the store row by row as rows arrive. If the client library does not match the driver, or the handle is not a MYSQL*, it returns false before anything is sent, and the caller runs the statement through the driver as before. A statement that returns no result set with a zero field count gives empty fields and an empty store; a failed query or a missing result where fields were expected raises through connection.raiseQueryError.

The tricky part is the unfinished result. While a use_result is open nothing else may go over the link, and progress is allowed to throw to cancel the read. I therefore tie freeing the result and clearing the connection's reading flag to a scope object, so an exception from progress still drains and frees the result. An error that ends the fetch loop early shows up only in mysql_errno, so I check it after the loop, let the result be freed, and only then raise.

Progress fires every 1024 rows, in both the client-library path and the portable path. The portable path becomes a template taking a begin-row callback and a put callback, so the vector and store versions share one body. Elsewhere, Dataset needs to read straight into the store with throttled progress signals and cancellation, and the grid proxy's sorting and filtering need to work from the store's texts and keys instead of QVariants. The shared number key probably has to move onto the model.

Tests should pin down that store values equal what valueOf produces: integers at and beyond the digit limits, negatives, and odd text; fractional seconds with one, two and three digits; zero dates as NULL; decimals whose scale differs from the column's. They should also check that cancelling from progress mid-stream leaves the connection usable for the next query, and that a server error during streaming is raised.